The headers under General, Model, System and Panel now sit in topic subfolders such as Shortcut, Defaults, Monitors and Views. This test support header still includes them by their old flat paths, so it no longer compiles. Point its includes at the new locations so the tests build again.

This header is the shared setup for the settings-window tests. It pulls in GlobalShortcut, JSONDefaultsFile, PreferencesStore and FixedSources by flat paths like "General/GlobalShortcut.h" and "Model/JSONDefaultsFile.h". Those headers now live under General/Shortcut, Model/Defaults and System/Monitors, so the old paths no longer resolve. Every test that includes this header breaks with it. I only need to rewrite those four include paths. The other includes here (LiveModelConfiguration, Model/AppModel, Logging/Logger, the Settings headers, QuickTestSupport, ScopedEnv, ScratchFolder) have not moved, so I leave them as they are.

I considered adding the new subfolders to the include path so the short names still resolve. I'm not doing that. Names like Format.h or Texts.h could then collide, and every other file is being moved to qualified paths, so this one should match. The alphabetical order of the includes still holds after the edit. No code changes. The check is that this test target compiles and its tests still pass. I should also grep for any remaining flat includes of the moved headers.